The program has no way to get back drawings or work that would be lost when a session ends unexpectedly. We want a recovery card, reachable from the main window like the icon editor, with its own "Recupero/" folder under the base folder, so people don't lose what they were making.

The main window, Form1, already owns its helper parts as unique_ptr members: ponte, lavagna and pixelotto, each built in the constructor. Pixelotto has a reference accessor so other code can reach it. Recovery needs the same lifetime and the same access. So I add a forward declaration of RecuperoScheda, a recupero member, and a Recupero() accessor that returns a reference, mirroring Pixelotto(). I don't make it a free-standing object, because it needs the window, ponte, lavagna, the state and the platform. Form1 holds all of those.

Order matters. The constructor has to create recupero after lavagna and ponte, since it takes references to them. The member is declared last, so it is destroyed first, before the objects it points into. PreparaCartelle has to fill in CartellaRecupero. It probably doesn't need to join the loop that creates folders. Whether the card creates its own folder still needs a look. A test should pin the folder path and check that Recupero() works right after the window is built.